Today the Wine prefix can only come from $WINEPREFIX or fall back to ~/.wine. The program needs a way to choose a different prefix while it runs and have every drive-letter conversion follow it. Tests also need to undo that choice and return to the default.

Right now WinePrefix() returns $WINEPREFIX when it is set and non-empty, and ~/.wine otherwise. Nothing else can override that, so choosing a prefix at runtime (the header comment says WinePrefixes.h decides which) has no way to reach it. I'm adding a function-local static std::optional<std::string>, kept in the anonymous namespace, as the prefix in use. WinePrefix() checks it first. Setting a prefix also has to rebuild the drive table through SetDriveTable(DriveTable::FromWinePrefix(native)). If I only stored the string, the conversions would keep using the old drives. I'm using a function-local static rather than a plain global, which probably avoids static-initialization-order trouble.

Clearing has to bump gDriveGeneration and reset State().drives and State().appKnown. That way the drive table is read anew from $WINEPREFIX or ~/.wine, the same way SetDriveTable invalidates. I still need to check how State() lazily rebuilds drives. Tests should cover these cases. First, WinePrefix() prefers the set prefix over $WINEPREFIX. Second, WinePrefixSet() flips on set and back off on clear. Third, after clearing, conversions use the environment's drive table again.